The full-screen frame benchmarks cover only the mini-games. The new-game setup screen and the stage-end screen are not measured. They can only be reached through their complete modal runs, and the setup run also plays music, records the panel and finishes the game setup. A benchmark should be able to open each screen, time single timer frames drawn into the back surface (the target is under 2 ms each) and then release everything. Normal play must behave as before.

At present setup_run does all of the work in one body. It records the panel with shown_record and resets the Screen state. It loads the sound effects, opens JUMP.MKF, reads the frame set and the portraits, and cuts the buttons. Then it starts the music, runs the modal loop with screen_run, closes the archive and calls setup_finish. Only after that does it call free_screen. setup_wndproc and free_screen both sit in the anonymous namespace. The stage-end screen is being split the same way: stage_won_screen becomes an open step and a wndproc that can be called from outside.

I'll move the loading into setup_window_open(continuing) and the teardown into setup_window_close(), which calls free_screen. setup_run keeps its order: shown_record, open, music_play_event, screen_run, closing the archive, setup_finish, close. Its return value stays the same. I'll close the anonymous namespace around setup_wndproc so the benchmark can send it messages directly, and reopen the namespace for free_screen. I'm not adding a separate per-frame entry point, because the wndproc already handles the timer and the drawing. Mirroring the stage-end split keeps the two screens alike.

The jump archive is still closed inside setup_run, not in close. A caller that only opens and closes therefore leaves that handle open. The benchmark fixture calls mkf_reset on teardown, but whether close should own the archive still needs a look. The header has to declare the new functions and the wndproc. The benchmark needs text_init, because the setup draws captions once it opens. It should show that a frame really draws at least half of a sparse sample of the back surface, and that each frame stays under 2 ms.